The challenge screen's bottom buttons don't match the game's theme, and several parts of the screen shift or get cut while playing. The run button is a hard-coded green and "Limpiar" stands at a different height beside it. On secret levels, "Limpiar" keeps its daytime grey on the dark face. The row jumps when a dragged block swaps "Limpiar" for the trash. The console view drops when its link first appears. A tall console can crush the palette's header. The code view ignores the theme's monospace size. Everything should follow the theme and hold still.

Today the two text buttons in the row are styled by hand. `makeRowButton` gives the run button its own stylesheet: a #4CAF50 face, white bold label, 10 px corners, 0 18px padding and a pale green when disabled. "Limpiar" has the outlined theme role but is forced to `padding: 0 18px`. `ElidedButton` repeats that 18 px as `kPaddingX` to size and elide its label. The result is a run button that ignores the theme's filled look, and an outlined button whose vertical padding is zero. Its height comes from the label, so it does not line up with its neighbour.

I plan to drop the run button's custom sheet and keep only its object name. It should then take the theme's filled button, probably through a role property set elsewhere, which I still need to check. For "Limpiar", the outline is drawn inside the padding, so I set the padding to the theme's `buttonPaddingV` and `buttonPaddingH` minus `outlinedButtonBorderWidth`. That makes it exactly as tall as the filled button. `ElidedButton` then reads `buttonPaddingH` from `buildTheme()` in its constructor. Keeping a separate constant would let the elision math drift from the real padding the next time the theme changes. On a secret level the night face needs light text, so "Limpiar" gets #E0E0E0 for its enabled label and a bin icon tinted to match. The row icons already switch to white at 70 % there.

The row height is the next problem. While a block is dragged, `TrashTarget` takes the place of "Limpiar". If it is taller than the buttons, the row and the whole main area above it jump under the finger. I give the two non-icon controls a minimum height of `TrashTarget::kHeight`. For that I turn the trash's sizeHint height into that named constant rather than computing it locally from an icon size and padding. The icon controls keep their fixed 40×40.

The console header has the same kind of jump. The link appears only once the first line is printed, and the header grows when it does. Adding a strut equal to the link's polished sizeHint height keeps the header at full height from the start. I call `ensurePolished` first so the theme's font and padding are already counted. The onboarding bottom row needs the same strut for its taller start button. The code view should also use the theme's mono style as it is rather than forcing size 13.

In `layoutMainArea`, the workspace takes 5/8 of what the console leaves. When the console is tall the rest is small, and the palette's share can fall below its header row. I cap the program height at `rest - palette_->headerHeight()` and clamp it at zero. The palette then keeps its header whole and the workspace shrinks first. If even the header doesn't fit, the workspace goes to zero rather than negative.

Tests should check four things. "Limpiar" and the run button should have equal heights under the applied theme. The row's height should not change when the trash replaces "Limpiar" during a drag. The console view's top should stay put after the first printed line. The palette header should stay fully visible with a narrow, tall console. A secret-level test could also sample "Limpiar"'s label colour.